The demo pages each carry their own scripted picture-taking code: fixed replays, synthetic mouse clicks on the plot canvas, grabs into files, and the restart of the simulation afterwards. This mixes the headless picture tour into widgets that should only build and wire up a simulated instrument with the library's widgets. It makes the pages hard to read as examples. I want the pages reduced to that wiring, with the scripted tour kept in one place. The pages should expose only what a script needs, including a way to pause and resume their simulated instruments.

Today ScopePlotPage overrides writePictures from DemoPage. The override replays 4.5 s from the reader, switches the mode combo to strip, and calls clickAt twice to place markers. clickAt finds the QwtPlot inside m_view, maps a time and value through the canvas maps, and sends press and release events to the canvas. The override then grabs through grabTo, switches to scope mode, grabs again, and restarts the reader. This pulls Qwt headers, QMouseEvent and QApplication into a demo page whose real job is building the model chain. ProfileMonitorPage and ScopePanelPage each have their own version of the same thing, ScopePanelPage with its own helpers.

I want to move the scripting into one tour class with one file per page. The tour is where clicking a plot, settling the event loop and grabbing belong. A helper shared in DemoPage would still leave scripts inside the pages. So DemoPage loses writePictures and grabTo and gains a virtual setSimulationRunning. According to the header comment, the instruments run by default. ScopePlotPage implements it by calling start or stop on m_reader. The header exposes view(), reader() and modeSelector() so the tour can drive the page the way a user would.

The tour has to reproduce the same states as before: a 4.5 s replay, strip mode, a left click at (3.0105, 2.5), a right click at (3.2605, 2.5), a grab, then scope mode and another grab, then back to strip. The old code restarted the reader at the end. Now stopping and restarting the simulation is the tour's job, through setSimulationRunning, and that part still needs checking. A check should confirm that the tour writes both pictures with the markers in the same places. It should also confirm that the page runs live again once the tour is done.